Streaming Nemotron transcription does not match what the same model produces on the whole recording. Each fixed block of audio is turned into mel features on its own, so frames at block edges see cut-off, zero-filled windows. The last partial block is padded with silence to full length, which can add spurious frames and tokens at the end of an utterance. Streamed features should equal those of the full signal. The end should be handled by the signal's real length. Model-specific sizes should come from metadata.json rather than being fixed in code.

Today `processBuffered` cuts `m_audioBuffer` into blocks of `chunkSampleCount()` samples, which is `chunkMelFrames * 160`. It runs the preprocessor on each block alone and prepends the tail of the previous block's mel, then erases the block from the buffer. So every block's first and last frames are computed from windows that reach past the block into zeros, not into the neighbouring audio. `finishUtterance` copies whatever is left, zero-pads it to a full block and runs it, so a few milliseconds of trailing speech become a whole chunk of mostly silence. The first chunk is also special-cased with a cache length of 1. The underlying fault is that the code has no notion of where a frame sits in the whole signal.

I want to track frames by position. `m_nextFrame` will be the first mel frame not yet encoded, and `m_bufferStart` the signal index of the buffer's first sample, so `receivedSamples()` is the signal length so far. A chunk covers frames from `m_nextFrame` up to an end frame. The preprocessor gets exactly the samples those frames' windows reach: `melLeftContextSamples` before the first frame (half a window plus the pre-emphasis sample), and `melRightContextSamples` after the last. Anything outside the signal is zero. A chunk is ready only when its last frame's right context has arrived, which costs a little lookahead. After the chunk, I drop only the samples that no later frame's left context can still reach. An obvious alternative is to keep one preprocessed mel stream and slice it. But the preprocessor is a fixed model called per segment, so feeding it the right overlapping segment is simpler and gives the same frames. Before the first frame, the mel cache is honestly zeros, so I start it as a zero array. I no longer force the cache length to 1.

At the end, the signal's length fixes its frame count, 1 + end / hop, with the last frame masked through `audio_length`. `finishUtterance` runs any full chunks that remain. It then runs the remainder as one short chunk only if it has at least `minFinalMelFrames` new frames, since a shorter one gives the encoder nothing to emit. An empty signal has zero frames and runs nothing. Afterwards `startSignal()` resets the buffer and frame counters so the next utterance begins at frame 0. `resetStreamingState` uses the same helper.

Failure handling matters. `processChunk` must advance `m_nextFrame`, replace `m_melCache` and trim the buffer only after decoding succeeds. Then a throwing model leaves the state as it was, and the same frames run again. The erase count is clamped to the buffer size. `snapshot()` no longer reports the raw buffer size. It reports the samples beyond the processed frames, clamped at zero because the processed frames can reach past the received samples. It also includes the mel cache elements.

Outside this file, the config loses `chunkSamples()` and gains the hop and context sizes, `minFinalMelFrames`, `maxSymbolsPerFrame` (which replaces the hard-coded 10 in the decoder) and `langTagPattern`. These are read from metadata.json with minimums, so a zero hop or chunk cannot make the loop divide by zero or never advance. The tokenizer now takes the language-tag pattern. Any remaining callers of `chunkSamples()` probably need a look.

Tests should pin several things. Features streamed in arbitrary append sizes should equal the features of the whole signal at the same frames. A chunk should not run until its right context is buffered. Finish should skip a tail shorter than `minFinalMelFrames` and run one that is long enough. A failing model call should be retried from the same frame with the buffer intact. Snapshot should report the unprocessed sample count, and zero after finish.